The extraction driver's tests check stored contents, folder layout, dates and the read-only attribute. Nothing checks that one cabinet mixing folders of every compression method (stored, MSZIP, Quantum and LZX) extracts correctly to real files on disk. If the driver sends a folder to the wrong decoder, or mishandles files that sit part-way through a compressed folder's stream, no test would catch it. I want a test that builds such a cabinet and confirms that each method's files come out byte-for-byte identical to the input.

Today the driver test in this file builds cabinets with a `CabSpec` and `writeCabinetFiles`, runs `extract`, and compares the output. As far as I can see, it only exercises folders without an explicit compression type. Dispatching on `compressionType` per folder is central to extraction, so I want one cabinet with four folders. Folder 0 is left at its default (stored), folder 1 is `kTypeMszip`, folder 2 is `quantumType(16)` and folder 3 is `lzxType(17)`. All of them run through the same extract call, so a mix-up between folders or decoders shows up as a content mismatch.

For Quantum and LZX I don't rely on the cabinet writer to compress. I call `quantumCompress` and `lzxenc::compress` directly and feed their blocks into the folder's `rawBlocks` with each block's uncompressed output size. That means including both encoder headers. It also depends on `rawBlocks` being a supported path in `CabSpec` and on MSZIP being compressed by the writer itself. Both are probably true, but I should check the writer. The window sizes must match between type and encoder: 16 for Quantum, and `windowBits = 17` for LZX.

The input is 120000 bytes of patterned text from a small alphabet. It is long enough to span several compressed blocks (the uint16_t block sizes suggest that), and it is compressible, so the decoders do real match work. I split it at 50000 into a head and a tail file in each folder. The tail then starts mid-stream and probably across a block boundary, which tests that the driver writes from the correct offset within the decoded folder. Files sit under a per-method directory using backslash names, so the test also covers separator conversion. Each output is compared exactly against head or tail, with the method name in the failure message.